The link-fuzzing path repairs a packed link's trailing checksum with its own routine. The save-state code now has a shared CRC helper. Link repair should use that same shared checksum, so both formats agree on one definition and the fuzzer keeps reaching the code past the check.

Today the `link` entry copies the input into `bytes`. When the input is at least 6 bytes long and starts with `kLinkMark`, it computes `linkChecksum` over everything except the last 4 bytes. It then writes that value little-endian into those 4 bytes, so the checksum passes and parsing goes on. The new save-state code includes a shared checksum header and probably computes its CRC from there. I want the link path to use that same `crc32` as well. Keeping a private `linkChecksum` risks the two drifting apart. It also risks the fuzzer's repair no longer matching what the link reader actually verifies.

I will add the include and swap the call. The byte order and the range covered stay exactly as they are. I still need to check that the link reader itself uses `crc32` and the same span and order. If it doesn't, the repair would hand out inputs that fail the check. I should also remove or redirect the old `linkChecksum` if nothing else calls it. A test should pin this down: a marked input of 6 bytes or more, once repaired, passes the reader's checksum check, and inputs shorter than 6 bytes are left unchanged.